Our Zmodem transfers break down on real, imperfect links. One file that cannot be read or stored ends the whole batch. A damaged offer, a ZRINIT that crosses our own offer, or a receiver asking for data again after the last block leaves the sender confused. After the receiver asks for a new position, the stale data still in flight counts against the retry limit. A line full of XON/XOFF can stall the sender. I want a batch to skip only the files it cannot handle, resynchronise cleanly after position requests and survive these conditions, so long transfers finish.

The sender's SendFile today sends the ZFILE header and info subpacket exactly once, then runs its data loop. PrepareNextFile gives up on the whole batch when a file will not open or its name does not fit a subpacket. A ZRINIT that turns up after the offer, or a ZRPOS that arrives once the data is done, has no clear handling. On the receiver side, OpenTransferFile failing breaks out of RunReceiver. GetFileName re-sends ZRINIT on every pass, even right after acknowledging a ZSINIT, and simply loops on a damaged ZFILE. I declare the new pieces in the class first, so the sender and receiver sources can use them.

For the sender I split the end of a file into its own step, EndFile. It sends ZEOF until ZRINIT confirms the file, and reports three outcomes: 1 for a file that is done or skipped, 0 when the receiver wants data from some position, and -1 for failure. Restart obeys a ZRPOS: it seeks and drops the queued output. m_dataSent and m_lastEndCode record whether a data frame went out for this file and how its last subpacket ended, so the sender knows what state it is resuming from. kReofferWaitMs bounds how long a ZRINIT after our offer may be followed by the real answer before the offer goes out again. Re-offering at once would be the obvious move, but it would cross the receiver's reply. kBackChannelFlowLimit caps how many flow-control characters BackChannel skips per call, so a noisy line cannot starve the sender. m_outputLength goes away. The silence logic in GetPad probably asks OutputQueued directly instead.

On the receiver, ReceiveDataFrame pulls the subpacket loop out of ReadFileData. It returns the last end code, or a negative code when a subpacket failed, and the status code tells whether that failure is fatal. After a ZRPOS, stale data is passed over for up to kResyncLimitMs before the ZRPOS is repeated. During that wait m_countHeaderErrors is off, so damaged headers from the old stream do not eat retries. m_garbageOverflow lets callers tell a GetPad that gave up on garbage from one that gave up on silence. m_offerSilenceLimit defaults to -1, which keeps the current behaviour of counting each silence in GetFileName as an error. A non-negative value lets the receiver wait that many silent periods for an offer before failing with kTimedOut.

Edge cases I need to handle: a file that fails to open on either side counts in filesFailed, and the run continues. Only kFileOpenError is treated this way; other status codes still stop the run. st.retries resets per received file. A ZNAK sent for a damaged ZFILE might be lost, and the ZRINIT after a silence then asks again. A ZRPOS can arrive during the ZEOF exchange and must go back to data. SkipHexLineEnd must read the line end within kZrqinitSettleMs instead of idling.

Tests should cover these cases: a batch with one unreadable file still delivers the others. A ZFILE with a bad CRC draws a ZNAK and a retried offer. No ZRINIT follows a ZACK to ZSINIT unless the line goes quiet. A ZRPOS after ZEOF restarts at the requested offset. Stale data after a ZRPOS does not exhaust the retry limit. A stream of XONs does not stall the sender.